The index server's eviction rules are changing: under pressure, a connection should yield because its address holds the most places, not because its client has gone quiet. I need a test for a client that pauses between a POST's head and its body while other clients keep trickling bytes. The raw-socket test helpers cannot do this today. A POST can only be built and sent whole, and the only way to read a reply is to wait until the server closes.

Today `postFrom` builds the whole POST text inside the `RawConnection` constructor call, and the reading helpers are all built around the connection closing. `answer` collects bytes until the server closes or `timeout` passes. `status` takes the code from the first line of that text. That suits one-shot requests. It does not suit a test that sends a request in stages, or that has to see something the server sends while the connection stays open. An interim "100 Continue" is one example. So I am moving the request text out into its own helper. `postFrom` will call it, so its behaviour stays the same, and a test can take the same text and probably send its head and body apart.

For reading, I am adding a method that returns a single head, ending at the first empty line. It reads one byte per `recv` so it never takes bytes that belong to the answer after it, and a later `answer` or `status` on the same connection still sees them. It returns nothing if `poll` times out, if the peer closes, or if a read fails. Strictly, the `timeout` is applied to each wait, not to the head as a whole. I can accept that for a test helper that guards against hangs. The test should check that a paused client, whose address holds only one place, gets its interim head and then its 201. It should also check that the 503 goes to an address holding more places.